When Turkish spelling-dictionary words are read, a lexicon verb whose text ends in -mak/-mek is treated only as a verb. Some of these words are really nouns, like parmak or ekmek. Their noun forms, such as parmağı, then match no lemma. Such headwords should also give their noun forms to a noun lemma of the same spelling.

Right now AttachTurkishWords walks the lexicon's lemmas. For each noun or verb it builds morphology.Paradigm(text, isVerb) and, when the paradigm's endings are not null, adds it to the index as a lexicon stem. A lemma like parmak enters the lexicon as a verb because of its -mak ending, so only its verb paradigm goes in. A dictionary word like parmağı, which has a softened k, then parses against nothing, or against the wrong stem. My fix: for every verb lemma, also add a noun key with the same text, using its noun paradigm. I pass false as the last argument, the same flag the lexicon lemmas get as true, so these nouns count as fallbacks. They should read a form only where no lexicon lemma reads it. I don't want to guess which -mak words are "really" nouns, because the morphology can't tell. Adding both readings and letting the lexicon win is the simpler choice. I should check how Add treats the false flag in practice.

Edge cases. A genuine verb like gelmek now gets a phantom noun "gelmek" as well. I should make sure this adds no spurious lemmas or forms when nothing parses only as that noun. The header comment describing the stems needs a mention of these nouns. For a test, I'll put a lexicon verb "parmak" with a dictionary entry parmak and a k→ğı rule. Then I'll check that the noun lemma parmak gains parmağı as singular+accusative.